The screen-driving test driver can sign in, add torrents and exit through the tray, but it cannot check what the program tells the user in message boxes. It also cannot stop at the close dialog to look at it, cannot select anything below the first torrent row, and cannot see or clear Qt's own tray balloon, which appears when no notification service runs. Exiting also fails outright if the tray host is briefly missing while it lays out its icons. Scenario tests need all of this to cover the exit, error-box and tray-message paths reliably.

Today `chooseExit` does everything in one go. It reads `trayArea()` once and fails at once if the rectangle is invalid. It then right-clicks the tray, presses Up and Return, waits up to 3000 ms for a "Corvalis" window, sleeps 300 ms and answers with Return or Escape. A test that wants to take a screenshot of the close dialog, or check the log before answering, cannot get in between those steps. The single tray lookup is also fragile, because the tray host's window can be out of sight for a moment while it lays out its icons.

I am splitting the flow into three parts. `openTrayMenu` polls `trayArea()` for up to `screenTimeoutMs` and then right-clicks. `chooseExitFromTrayMenu` hands back the dialog window, or 0 if none came, and keeps the 300 ms settle only when a dialog exists. `answerWindow` presses the given keys and waits for the window to go. `chooseExit` then becomes a short composition of these and behaves as before for its callers. I keep the "program does not ask" case returning true.

For message boxes, I will not scrape the screen for dialog text. The dialogs code can log each box as "Message box: title: text" through qDebug, in the same way tray messages already reach the log. `waitForMessageBox` then polls `logTail()` for that prefix with `pollUntil`, which mirrors `waitForTrayMessage`. Because it matches with `contains`, a caller can pass just the start of a long text. One edge case matters here: the log drops a line that repeats the one before it, so the same box shown twice in a row is logged once. Tests therefore cannot wait in the log for the second of two such boxes, and the header comment should say so.

The tray balloon case is the awkward one. Qt draws its own balloon window when no notification service exists, and it does not appear in the log as a window title I can wait for. So I list the visible windows of the process with `xdotool search --onlyvisible --pid`, skip `m_window`, and treat as a balloon any window outside the tray host that intersects an area around it. That area extends the tray 400 px to the left and 300 px down, since the balloon points at the icon from below. `dismissBalloon` clicks the balloon away, so that the next balloon a test sees belongs to a new message. It probes with a timeout of 0, which probably still checks once inside `pollUntil`; that needs a look. Because that probe calls `fail` when nothing is there, I save and restore `m_error` around it, so "no balloon" is not reported as an error.

Selecting the second torrent needs one more `Place`. Rows are 38 pixels high, so `SecondTorrentRow` sits at x 185, y `page + 96 + 38`, on "torrentsTableView". The enum in the header gains the entry, and the header also needs declarations and comments for the new methods. The dialogs code needs the log line, which means including QDebug there.

A test should pin down that the logged format and the expected bytes in `waitForMessageBox` agree exactly, including the ": " separators. It should check that `chooseExit(false)` still leaves the program running, and that `chooseExit(true)` still closes it. It should also check that a balloon is found after a tray message, and that none is found after `dismissBalloon`.